When the card editor is closed, restarted or killed without warning, all work in progress is lost. On the next start it always loads the initial card. The JSON pane text is gone, including text that has not parsed yet, and so are the selected tab, the saved entry being edited and the knowledge of which changes are still unsaved. The editor should come back exactly as it was left.

If the kept state cannot be read, the editor should start with the initial card and tell the user so with a toast. When the unreadable file was kept aside, the toast should say under what name.

Right now `onInit` builds the `TabController` at index 0. It then starts one coroutine that awaits `_getShowJson` for the initial card and after that loads the component palette, logging each failure separately. Nothing about the previous run survives. To come back as the user left it, the controller has to put the session back before that coroutine decides whether to fetch the initial card. So I restore first, synchronously, in a private `restoreSession`. Its result goes into the coroutine as a parameter, and the initial-card fetch is skipped when a session was restored. The palette still loads either way, so the ordering guarantee in the header comment still holds.

Session handling stays opt-in through a path set before `onInit` (`useSession`). Existing callers and tests that never set a path keep the old behaviour, because `restoreSession` returns false at once. Reading the file belongs to a separate session-file type, which throws a `SessionError` that may say where a corrupt file was moved. In that case I log and raise a toast. When a moved-to path is reported, the toast names it by file name only. Then I fall back to the initial card.

A file that loads fine can still hold a map the editor cannot accept, for example one edited by hand. So parsing `mapText` and calling `restoreCard` sit in their own try block. That block treats any exception the same way, with a log, a toast and a fallback.

A null map is passed on as a null pointer rather than a shared null Json. Fields that are not core to the file format, the save id and the clean text, go into an `extra` object. Their defaults are an empty id and, for the clean text, the map text itself, which makes the restored card count as unmodified. The stored tab index could be out of range if the tab set changes, so I clamp it to the current titles.

The pane text is not part of the card. It may be text that does not parse yet. I keep it aside as optional pane text, and the view takes it once after drawing the document. Only if it differs from the drawn text does the view put it in as typed, so its error appears after the usual pause. The opposite direction is `sessionState`: it gathers pane text and tab from the screen, plus the map text, save index, save id and clean text from the controller. The view owns a keeper that writes the session when it is marked dirty, writes it at once when the window is destroyed, and reports write failures with a toast.

Tests should pin down three things. A SIGKILLed editor comes back with its unparsed pane text, the last parsed card, the error shown and one preview row. A restart brings back the tab, the saved entry and the modified state. An unusable file is moved aside and reported, and the initial card still loads.